The test helper injected into Zelbrin prints a "WORKSPACE" line with the program's working folder before pressing "Build data". The tests no longer need that line, and it clutters the output they parse. The helper should only press the button and report BUILDING.

Right now Start waits until the window exists, retrying every 50 ms. It then prints "WORKSPACE " followed by QDir::currentPath(), schedules WatchCaption after 20 ms, and clicks the Command2 button. The working-folder line is the helper's only use of QDir. The tests that read the helper's output probably no longer match on it, so it is just noise ahead of the BUILDING signal. I'm taking out the Print call and the QDir include, and updating the header comment so it describes only the button press and the BUILDING report. The retry loop, the caption watch and the click stay as they are.

Any test that still expects a WORKSPACE line would now hang or fail, so I still need to search the test code for that string and remove it. A test should confirm that BUILDING still appears after the click, and that no WORKSPACE line comes before it.